Drawing a balanced paragraph or a text block costs far too much text measurement. Each time the balancing tries a width, it re-wraps the text from scratch and re-measures every line it builds. It tries about a dozen widths, so the same candidate lines are measured again and again. The first frame that lays out a longish paragraph, such as a coach's advice text, becomes expensive. I want balanced and block text to produce the same lines as they do now, while measuring each possible line only once per draw.

Today `wrap_text` walks the UTF-8 text. For each word it builds a candidate string of the current line plus a space plus the word, then calls `measure_text` on it. `draw_text_balanced` calls `wrap_text` once at `max_width`. If that gives two or more lines, it runs `kBalanceSteps` bisection rounds between `kBalanceLowest * max_width` and `max_width`, and each round calls `wrap_text` again. It finishes with one more wrap at `hi + 0.5f`. `draw_text_block` wraps once to decide whether to clamp, then calls `draw_text_balanced`, which starts the whole process over. Every one of those wraps re-splits the words and re-measures prefixes it has already measured at other widths.

The waste comes from doing the same work at each width. The words never change between tries. The only question a greedy wrap asks is how wide words first..last are when joined by single spaces. So I plan to split the text into words once and cache widths keyed by the first word and the run length. `widths_[first][k]` will hold the width of first..first+1+k, filled lazily as far as any wrap has needed. Any later width reuses those numbers, so each distinct candidate line is measured once across all the tries.

I'll put this in a small class, `WordLines`, inside the anonymous namespace. It has a `wrap(max_width)` that returns the index of each line's first word, and a `lines(starts)` that joins the words back into strings. I return start indices instead of strings so that bisection steps only count lines and never build the finished lines as strings. The bisection moves into a helper, `balanced_lines(WordLines&, max_width)`, with the same bounds, step count and final `hi + 0.5f` as today. `wrap_text`, `draw_text_balanced` and `draw_text_block` all build a `WordLines`. `draw_text_block` reuses the same instance for its clamp check and for balancing, instead of calling `draw_text_balanced` and re-measuring. I considered memoizing `measure_text` by string. That would still build every candidate string and hash it, and it would not share work as directly.

The behaviour has to match the current greedy rule exactly. A single word is never measured, and it starts a line whatever its width, which is the same as the old `line.empty()` branch. A line grows while the joined width is `<= max_width` and breaks on `>`, the same comparison as before. Words are split on `is_unicode_space` through `next_utf8_char`, so runs of mixed whitespace collapse to single spaces. Leading and trailing spaces produce no words. Empty or all-space text gives no words, so `wrap` returns no starts and `lines` returns an empty vector. `lines` has to cope with that: its loop simply doesn't run, so `words_.size() - 1` is never reached. A text that ends in a word without trailing space still pushes that last word. The stored `string_view`s point into `text`, which outlives the object in every caller.

`width` requires first < last, and `wrap` only calls it with last+1 > first, so that holds. Cache rows grow only as far as some wrap has probed. `draw_text_clamped` keeps its own path; it's only reached when the text needs more lines than `max_lines`.

The test should pin down the measurement budget through the fake's measured-character counter. A long repetitive text drawn as a block at width 400 with max_lines 9 should give 6 drawn lines. The total characters measured should stay under a small multiple of the text length, such as 25 times. Under the old code that count would be many times higher. The existing balanced and block-clamping tests must still pass unchanged, which confirms the output lines are the same.